In the household window, the record list always shows every consenting member's records mixed together, so picking out one person's entries is tedious. Choosing a member's row should show only that member's records. Choosing the household total row, or searching another period, should show everybody's records again.

Right now THouseholdModel in its Records part returns RecordCount() rows and passes the view row straight to RecordText. Nothing in the dialog reacts to the selection in lvwHouseMembers. I keep the full household data and add a member filter to the model. It holds the chosen member index, or -1 for everyone, plus a vector that maps each shown row to its real record index, built with MemberOf. With that, rowCount and Text go through the map only while a member is chosen. I prefer this to a QSortFilterProxyModel because the model already reads everything through Text(row, col), so a row map is the smallest change. ShowMember treats an out-of-range index as -1, which covers the household total row, since it sits past the last member. SetHousehold clears the filter, so a new search shows everyone again.

In the dialog I connect the members view's currentRowChanged to a new handler. An invalid current index maps to -1. A test clicks each members row, checks the shown records belong to that member in their original order, then checks that Search brings back all the rows.